Tarvelo only ever sends Basic credentials, so it cannot sync with servers that ask for Digest, such as Baïkal in its default setup. The client should answer both Basic and Digest challenges, including a stale nonce. The end-to-end test that runs against every real server should also cover sabre/dav, once with Basic and once with Digest, so this stays working.

Today the client builds one Authorization header in its constructor, Basic over user and password, and sends it with every request. A 401 is always read as a wrong password. A Digest server rejects that header every time, so users of Baïkal-style setups see a password error even when the password is right. I'm moving the credentials into an HttpAuth object that makes a header for each request from its verb and URL. On a 401 it reads WWW-Authenticate and, if it can answer, the request goes out again. The retries are capped per request at kMaxChallenges, which is 3, enough for Basic to Digest and then a stale nonce. If the server names only schemes we don't know, the user gets a "Refused" message listing them instead of "wrong password".

The everyday sync test already runs Radicale and Xandikos through a map of AnyServer entries. I'm adding two sabre/dav instances, one started with Basic and one with Digest, using the same available/start/url triple. If sabre/dav isn't installed they should be skipped the way the others are. The header comment needs updating too. It mentions listing by ETags, which a sabre-backed server probably forces, and that path still needs a check.